The simulator can only record history entries that it builds itself, stamped at the time they happen. Tests need to put in records that are already fully laid out, such as a hand-built record with a chosen time and body. They also need to hold some records in memory without writing them to the state directory. The aim is byte-exact history downloads and controlled persistence.

Today TSimController::AddHistory builds a record from a type and body, with the header filled in just before r[7] = type. It then does everything else inline. It pushes the record onto HistoryRecords and adds to HistoryBytes. If that exceeds Opt.HistoryCapacity, it trims old records, adjusting HistoryRead, and rewrites the store. Otherwise it appends the record to Store. There is no way to hand in a record someone has already laid out. The storage step is tied to record building and always persists.

I'll split the tail out into an AppendHistory that takes a finished THistoryRecord and a keep flag defaulting to true. AddHistory then builds the record and moves it in, so its behaviour does not change. A control command can reuse the same capacity and trim logic instead of copying it. When keep is false, the in-memory trimming still happens, including the HistoryRead adjustment, but neither Store.RewriteHistory nor Store.AppendHistory is called. One catch: the record is pushed by copy and then read for its size and for the store append, so I must not move from it before those uses. Tests should check that hand-laid records come back byte for byte through the download. They should also check that trimming at capacity still keeps HistoryRead consistent, and that keep=false leaves the state directory untouched.